The random-path property test for box paths never produces a direction that barely moves along one axis. So it cannot catch the case where every hit's coordinate along that axis rounds to the same value, and the face picked as "hit first" may be wrong. A path with a tiny direction component, around 1e-9, can also overflow and print a hit at infinity. The test should generate such paths so both failures stay covered.

Right now each direction component is either zero (when v < 0.15) or a magnitude between 0.05 and 1 with a sign taken from v. Every nonzero component is therefore within a factor of 20 of the others, which is what the header comment promises. That range hides two problems being fixed elsewhere. When a ray barely moves in y, the y values of its hits on the candidate faces all round alike, so comparing y can no longer pick the face met first. The tie-break in find_next_face now decides that case using t. Separately, a tiny direction can overflow t, which trace_box_path now handles by rescaling the direction first.

I am adding a third band to the generator: for v from 0.15 up to 0.2, the component is sign times 1e-9. The sign now comes from its own draw, because v is already used to pick the band. Drawing the sign separately changes the random stream, so the paths generated from seed 2024 differ from before. The property itself stays the same: paths stay in the box and name the faces they hit. I also rewrite the comment so the factor-of-20 claim covers only the components outside this new band.